The process-wide command-line state in the bootstrap code sits behind a plain standard mutex. Nothing tells the compiler which fields that mutex protects, or that the parse helper expects its caller to already hold the lock. A future edit could read or write the recorded arguments or the cached parse result without locking, and the build would still pass. I want this state brought in line with the project's annotated locking, the same way the config service is being moved, so that Clang's thread-safety analysis catches any unguarded access here at compile time.

Right now ProcessArgs holds a std::mutex next to two fields, the recorded args vector and the lazily filled optional parsed CommandLine. SetArgs, ParseArgs, GetConfigurationDirectory and GetIgnoredArguments each take a std::lock_guard on p.mu before touching those fields. ParsedLocked reads and writes p.parsed and p.args and relies on its callers holding the lock. Only the "Locked" suffix in its name records that rule, and nothing checks it. The code is correct today. The gap is that the invariant is unchecked, which is the same gap the config service closes by switching to tosk::SharedMutex with VARDEL_GUARDED_BY.

I'll swap the mutex for tosk::Mutex and mark args and parsed as VARDEL_GUARDED_BY(mu). ParsedLocked gets VARDEL_REQUIRES(p.mu) so the analysis checks every call site. The four lock sites become tosk::MutexLock, which is probably a scoped capability the analysis understands, unlike std::lock_guard. A shared mutex like the config service uses doesn't fit here. Even the read paths can write p.parsed on first use, so every path needs exclusive access. Just renaming or adding comments would leave the rule unenforced. The headers change too: <mutex> goes, and the tosk mutex and thread_annotations headers come in.

The annotation refers to p.mu through the parameter, so the analysis has to match that expression against the lock taken on the same reference in each caller. That should hold, since every caller binds p from Process() and locks p.mu directly. If any other code in this file reaches into Process() without the lock, the analysis will now warn about it. I'll look for that. Runtime behaviour should stay the same, including the early return in SetArgs once a parse has happened. The existing ParseCommandLine and accessor tests should still pass. The real check is a build with -Wthread-safety enabled that reports no warnings for this file.